Constellations and asterisms have no markers on the chart. When one is the object being marked (for example, the selected object), the marker code just returns and nothing is drawn. Users should see the constellation's figure, or the asterism's lines, in the marker colour so they can see what they picked.

Today drawObjectMarker sets the marker colour and returns early for deep-sky types, kTypeAsterism and kTypeConstellation. Its comment says their layers draw them. For deep-sky objects that holds, since their layer draws the symbol. The constellation layer is only now being wired in, though, through drawConstellations and drawAsterisms in drawSkyChart. So a marked constellation or asterism gets nothing, neither a figure nor a crosshair. Drawing a crosshair would not fit, because these objects are spread across the sky. The natural marker is the figure itself.

I'll branch on type here. For a constellation I cast with asConstellation, which is why the object_factory include is needed, and call drawConstellationFigure, passing the marker colour as both the line and boundary colours. For an asterism I call drawAsterism with getNumber() minus 1, since the index is 0-based and the numbers start at 1. Deep-sky objects still return early. A test should mark a constellation and an asterism and check that the figure is drawn in the marker colour. It should also check that the asterism numbered 1 maps to index 0 and that no crosshair appears.